The KML and GPX readers each carry their own copy of the line counter used to place problems on a line. The value-quoting helper for messages is also defined twice. Copies like these drift apart. Messages from both readers should count lines and quote values the same way, from one definition.

Right now the KML reader and the GPX reader each define a private LineCounter class in an anonymous namespace. The two are identical: lines end with LF, CR LF or a lone CR; the counter walks forward from its last position; and it starts over from line 1 when asked for an earlier offset. Only the comments differ. Shown, which cuts a value to 40 UTF-16 units, replaces control bytes below 0x20 and 0x7F with '?', and appends "..." when it cuts, exists twice too. One copy sits in gpx_reader_internal, with its kQuotedUnits constant. The other is a file-local copy next to ReadDecimal. A fix made to one copy can silently miss the other.

I'll move both helpers into a shared exchange/message_parts header and include it from the KML reader, the GPX reader and the number-reading file. That means deleting the local classes and the gpx_reader_internal declaration of Shown, plus the using line that pulled it in. The shared header probably needs to place these helpers where the orv-namespace callers find them unqualified. Other users of gpx_reader_internal::Shown still need a look. Tests should pin down line numbers after CR LF, after a lone CR and at a trailing CR. They should also cover asking for an earlier offset, and Shown's 40-unit cut and control-character replacement.